Every compile, and every session, reads SETUP.INI and the chosen language file from the install folder up front, even though most compiles never show a message. That slows each compile for nothing. The language texts should be read only when a message is actually needed. The fallback to the built-in English texts should still apply.

At present both the compile environment and the Session constructor call readLanguageSettings and loadFile right away, and fall back to LanguageFile::builtIn() when the folder is empty or the load fails. The temporary phase markers show that this work is counted in compile time, and in most compiles no text is ever looked up. I want a LanguageFile that only remembers the folder and reads the file the first time text() is called. The state it changes has to be mutable because text() is const, and copies made before that first read still carry the folder, so each copy loads on its own. Putting the deferral inside LanguageFile keeps each caller's language setup to a single assignment, and they keep their reference-based use unchanged. A separate lazy wrapper type would have forced changes to the Compiler and Session signatures.

The first read should clear pending_ before loading. Failure to read SETUP.INI or WORDS.TXT still falls back to builtIn(), and the bounds check on section and key stays the same after the load. A test should create the language file only after the object is chosen and check that the text comes from the file. It should check that a copy taken earlier also gets the text, that a key the file lacks gives an empty string, and that a missing LANG folder gives the English text.